The snapshot compression code has become hard to read. The comment above the mask field tables says it covers only the trade and price masks, but there is also an extra mask over the Exdata words. The extra-fields table repeats long offset expressions and is laid out differently from its neighbours. Several signatures and calls are wrapped narrower than the line width the rest of the code uses. I want this cleaned up so the tables and wrapping read consistently and the comment is accurate. Encoded and decoded bytes must stay exactly the same.

The bit-field tables drive both directions of the snapshot codec. `kFields` indexes `kTradeFields`, `kPriceFields` and `kExtraFields` by `Group`, and each entry gives a `Kind` and a byte offset into `QLMarketData_Packet`. The comment above `Kind` still speaks of "the trade and price masks", which is wrong now that there is also an extra group. In `kExtraFields`, the first entry goes through `QL_FIELD(kInt32Field, Exdata)`, but the next three spell out `offsetof(QLMarketData_Packet, Exdata) + 4`, `+ 8` and `+ 12` by hand. Those entries are long, break the two-per-line layout of the other tables, and hide the fact that this is four consecutive 32-bit words.

I'll name that offset once as `kExdata` and write all four extra entries as `kExdata`, `kExdata + 4`, `kExdata + 8` and `kExdata + 12`, with a short comment. The comment says the table walks the four words of Exdata, while milliseconds and flags are handled separately. I also considered giving `QL_FIELD` an offset argument, but that would make every trade and price entry noisier to help a single table. A named constant keeps the macro simple.

The main risk is changing a byte offset or an entry's position, since the bit order maps 0x80 downward onto the array index. `offsetof(QLMarketData_Packet, Exdata)` is exactly `kExdata`, so the first entry stays the same. The other three keep their offsets and their `kInt32Field` kind, and the last four stay `{kNone, 0}`. The trade table only gets realigned spacing, and the price table's contents don't change. I also fix the comment so it refers to the three masks.

The rest of the file work is rewrapping to the wider line length the surrounding code probably uses now. That covers the `DecompressLevel2SvrDynHQ` signature, the `GetDynPriceDec` call in `CompressLevel2SvrDynHQ`, and the call to `CQLSaveData::CompressNsdDynTickData_ABData` in `CompressDynData_AB`. For each one I need to check that argument order is untouched. That matters most in the long call, where `const_cast<QL_AskBid*>(&old.ABData)`, `&now.ABData`, `mindec`, `m_nAskBidDeeps`, `m_nAskBidFlags & 0x80` and `pSend` sit next to each other and an accidental swap would still compile.

The same rewrapping applies to the related declarations elsewhere: the `CQLSaveData` static methods, `DecodeAskBidBlock`, and the `CMemSave` HisStat and SSEInfo decoders. Their headers and definitions should wrap the same way, so the whole codebase reads consistently after a formatter pass. Those are whitespace-only changes there. I'll leave any behavioural edits in the book-block decoder to be reviewed on their own terms, not bundled into this reasoning.

To test this, I'd run compress/decompress round trips over a set of snapshots that set every trade, price and extra bit, including full-image and delta records. The encoded bytes should match what the current code produces exactly. I'd also check that every decoded `QLMarketData_Packet`, Exdata words included, matches field by field. A cheap compile-time guard is also worth adding: a `static_assert` that `kExdata + 12` stays inside the packet, which would pin down the layout if Exdata ever changes.